bootwell.exe, the Windows window form, ignores every argument except --dns-server and opens the dialog anyway. Given the same command line as bootwell.com, it should run it as bootwell.com does. A window program often has no usable standard input, so commands that read a password there must be refused unless input is a pipe or a file, not left waiting or reading nothing.

Today WinMain parses the arguments only to pull out the dialog's --dns-server. Anything else is dropped, and the dialog starts as if it had no arguments. I want anything that is not the dialog to be handed to the console-form path. Before that, the window form needs to know whether the command will read a password from standard input, so it can refuse when input is no pipe or file. I will put that decision beside ParseArguments as ReadsPasswordFromInput, not inside the win32 code. It then depends only on ParsedArguments and can be unit-tested anywhere.

The rule: a check reads a password only if it names a mailbox and has no PasswordFile. Otherwise, Options must be present and must not be Help, Version, Undo or Dialog. That makes a run, dry or not and with or without --json, count. A parse error leaves neither Check nor Options set, so it counts as not reading. The test should cover each of these, including a check without --mailbox, a bare --check, an empty command line, a --dns-server-only dialog and an unknown option.